The library-file tests have become long and hard to maintain. Large XML documents are built inline from escaped string pieces, and the failed-save test manages the process file-size limit, the SIGXFSZ handler and a directory listing by hand with raw POSIX calls. Several cases also repeat checks that belong elsewhere. I want this test file trimmed to the cases that matter: data-heavy inputs read from test data files, and platform-specific setup handled by shared, self-restoring helpers. The tests should be easier to read and should not leak process state when an assertion fails partway through.

The fixture is built on Load, Doc, Path, ReadFile and WriteFile. RoundTripAndModifiedFlags builds its "every field" document as a long concatenation of escaped attributes: a Volume with every option flag, JumpPanel and LinkButton paths, an artist with ShortName and SortAsName, and discs with tracks. It is very hard to see what is actually in that document. FailedSaveLeavesTheOldFileByteForByte calls getrlimit and setrlimit on RLIMIT_FSIZE with an 8192-byte cap and sets SIGXFSZ to SIG_IGN. After SaveLibraryFile it restores both by hand, then walks DW_Config with opendir and readdir to prove no temporary file is left.

The hand-rolled restore is fragile. If the ASSERT_EQ on setrlimit fails, the test returns while SIGXFSZ is still ignored, and that state carries into every test that runs afterwards. I plan to replace it with a scoped file-size-limit object from a common header. It takes the 8192 limit and restores the old limit and signal handler when its block ends. I will assert that it is active so a silent no-op cannot make the test pass by accident. The save call stays inside the block, and `saved` is declared outside it so the later checks still see the result. That way the headers for csignal, dirent and sys/resource leave this file completely.

I will replace the directory walk with an Entries("DW_Config") helper and keep the ElementsAre("DW_Library.xml") expectation, with a message saying that no temporary file is left. I still need to check where Entries lives. It has to skip dot-entries the way the old loop did, or the expectation breaks. Its order also matters, because ElementsAre is order-sensitive. With only one entry expected that is fine here.

The round-trip document moves into a data file read through dwtest::ReadText from DW_TEST_DATA_DIR "/model/library-every-field.xml". That file has to hold exactly what the inline text held, including the escaped names such as R\x2fB, A &amp; B and \x22x. The rest of the round-trip test compares a first and a second save and checks the modified flags, so any drift in content would surface there. The build has to define DW_TEST_DATA_DIR for this target, and the csf tests that now read tv-amp.csf need the same.

I am dropping VersionWarnings, NotWellFormedGivesParserLinesAsWarnings, WrongRootMissingFileAndEmptyLibrary, DuplicateArtistStopsTheLoadKeepingWhatCameBefore, SortFlagsAndOptions and HardButtonsFromTheFile. This follows the same slimming in the presentation and player-sequence tests, which move toward a command-line "show" check and a parameterised table. Before removing these cases I need to confirm that the behaviour they pinned is still covered somewhere: the version warnings, parser lines kept as separate warnings with no newlines, the wrong-root messages, the duplicate-name stop, the sort flags, the seven hard buttons and the Vol+ label. Otherwise coverage is lost quietly.

In NumbersAreLimitedAndDiscsLinked the track number in the input changes from 150 to 100. I need to re-read the assertions after the load to make sure they still describe what the loader does with that value. The disc numbers 40000, -5 and "x" stay, so the disc-limiting part is unchanged. What the tests must still pin down: a failed save reports "Error saving to" the path, leaves the old file byte for byte, keeps the library modified, and leaves no stray file. The round trip must be stable across two saves.